The mounted view can show one file's converted bytes under a name that now belongs to another file. Cached pages are kept from one open to the next as long as the time and size at a path look unchanged, so a file replaced by another of the same size and time can keep reading as the old one. Listings also carry only names, so "ls -l" on a large folder asks about every entry separately. Reading an unchanged file again should still come from memory, but never with another file's bytes. Listings should bring their entries' attributes when a program needs them.

Today the view is served through libfuse's path-based API. Operations() fills a fuse_operations table, and every call (GetAttr, Open, ReadDir) hands a path to a const FolderView. Init sets use_ino so real inode numbers show through, and auto_cache so converted pages survive between opens while the real file keeps its time and size. ReadDir builds the whole list of names, puts "." and ".." in front, and calls fill with no attributes and offset 0. Every write-like operation is wired to a ReadOnly template that returns -EROFS, except copy_file_range, which gets its own lambda returning -EROFS.

The problem comes from path-based caching. The high-level library decides which kernel node a path maps to, and auto_cache compares only time and size on open. If a different real file takes a name with matching size and time, the kernel keeps pages that were converted from the old one. I cannot fix that from inside the path API, because I never see the node the kernel holds. Turning auto_cache off would avoid it, but then every open converts the file again, and keeping the pages was the reason for that setting. So I am moving to the low-level API: fuse_session_new with fuse_lowlevel_ops. The view hands out node numbers that each stand for one real entry, meaning device and inode as the view shows it. A name that now leads to another file then gets a new node, and no stale pages can match it.

Node numbers mean the view has to count lookups. Lookup replies with a fuse_entry_param and, if fuse_reply_entry fails, forgets the node at once. Forget and forget_multi pass the counts through. Open asks the view with OpenFile, which reports whether the cached pages still hold the file (keep_cache) and whether the attributes the kernel was last given are stale. In that case I call fuse_lowlevel_notify_inval_inode with offset -1 so only the attributes are dropped. Init asks for FUSE_CAP_AUTO_INVAL_DATA, and also READDIRPLUS and READDIRPLUS_AUTO so "ls -l" gets attributes while "find" gets only names and types. Names and attributes are cached for one second, which bounds how long a plain stat can be wrong.

Listings now live in an opendir handle, an OpenedFolder snapshot, and are replied in pages. Each entry's offset is its index plus one, so a reader resumes without repeats. Readers skip entries with inode 0, so "." and ".." get the folder's own inode. In plus mode they carry no node, because the kernel already has them and no lookup should be counted. I check the size an entry needs before calling LookupListed, so an entry that does not fit adds no lookup. An entry that has vanished since the snapshot is skipped. Open and OpenDir release ownership of their handles only when fuse_reply_open succeeds. GetAttr uses the open file's Stat when the kernel names one. Read fills a thread-local buffer and passes a negative ReadAt result on as an error.

Other code has to follow. FolderView becomes mutable because it holds the node table, so ServeFolderView and the mount command drop const. A small struct carries the view and the session, since notify needs the session. Mounting, unmounting and the loop switch to their fuse_session_* forms, and fcntl.h is included directly for the O_ flags. The EROFS stubs go away: unset operations answer ENOSYS, and the read-only mount stops changes in the kernel first.

Tests should check these cases. A file replaced under the same name by another with equal size and time must read the new bytes. An unchanged file reread after closing should keep its cached pages. Listings fetched with a small buffer must come out complete and without duplicates. "ls -l" attributes must match stat. Lookup and forget counts must balance after unmount, and unmounting from outside must still end serving.